The ship's steering passes mouse movement straight into a turning moment with no bound. One enormous, infinite or not-a-number movement can spin the ship so fast that its next contact flings both bodies beyond where the physics can place them. Steering should stay within a sane range: huge movements are capped, and non-finite ones turn nothing.

Right now MouseX and MouseY hand 120 times the raw movement to physics.AddRelativeMoment, about the ship's own z and x axes. Nothing checks the value first. A movement is meant to be a fraction of the pilot's screen, but a single huge value gets through, and so does an infinite or NaN one, which would poison the moment. The result is a spin rate the collision code cannot handle. I am putting a public limit, Spaceship::MAX_STEERING at 4.0, in the header next to the steering declarations and documenting the contract there. In the implementation file I am adding a small helper that returns 0 for any non-finite value and otherwise clamps to plus or minus the limit.

Checking with std::isfinite before std::min/std::max matters, because a NaN passed through min/max could come out unchanged depending on argument order. I clamp rather than reject so that a fast real flick still steers at full strength. A test should cover values exactly at ±4, values past it, both infinities, NaN, and one ordinary value to confirm it passes through unchanged.